When a job is removed from the document, the project schedule (the grid with one row per job, in job order) keeps the removed job's row. The rows of the later jobs stay where they were, so after a removal each later job shows the previous job's schedule marks. The window also does not refresh the schedule. Removing a job should drop that job's schedule row, move the later rows up, and show the result at once.

RemoveJob already deletes the job's chapter nodes, and its harmonogram attachment when useBZ4() holds, by number. It then rebinds the job controls so that the selected job keeps its values under its new number. The project schedule "AZ4_Grid" stores one TEMPL_repeatable `tr` per job, but nothing touches it. Before the chapters go, I find the schedule by id and count only its repeatable rows, since header rows are not repeatable. I remove the one at position `index`. If the schedule node is missing, I return quietly and do not throw as requireNode would, because a document may not have one. Afterwards, if there is a host with a control of that id, I sync the XML back to the GUI so the grid shows the shortened rows.

This only works if the rows are stored in place. saveStringGrid currently writes only the filled rows and compacts them, so an empty row before a filled one shifts the rows' positions, and the nth stored row is no longer job n. It has to keep empty rows up to the last filled one for the project schedule. Schedules also get their own header rows, so the fixed row and column counts must stop being hard-coded to 1. A test should remove a middle job with an empty earlier row and check that the later jobs' marks move up exactly one row. It should also check removing the last job and removing from a document with no schedule.